The test fixture holds its own private-Qt code for turning accessibility on the way a screen reader does and for finding the accessible node of an item or popup. Other tests that check what a screen reader reads need the same setup and lookup. That logic should be reusable from the test-support text-exposure helpers rather than locked inside QuickFixture.

QuickFixture::accessibility currently casts to QQuickPopup, swaps in popupItem(), and then queries QAccessible. QuickTestSetup::prepareApplication calls installAccessibleStates and activates the QPlatformAccessibility taken from QGuiApplicationPrivate's platform integration. That is what makes Qt Quick Controls name their items and expose their popups. This depends on private headers, and it belongs with unexposedTexts, which already walks QQuickWindow items through private Qt Quick headers in the same namespace. So I am moving both pieces there as accessibleNode(QObject*) and readLikeAScreenReader(). The header only needs forward declarations of QAccessibleInterface and QObject.

The fixture then drops its private includes and the AccessibleStates include. Those move into the implementation file, which probably still needs QQuickPopup visible there, so that include needs a check. Behaviour must not change. A null object, or a popup with no item, still returns null, and accessibility gives an empty map. Activation still happens once, after the application exists and before the first window. A test should confirm that a popup's accessible role and name still come through accessibility().